A hotel stay can have a night that was taken from another room view, as a lottery transfer may do. CA011DT then records that night's own TAKEN_VIEW, while the booking still names its first view. Changing such a stay at the entry desk goes wrong. The check asks the named view for every night and finds no room on the night that came from elsewhere. The save should also not move nights between inventory rows or count one twice. Opening, checking and saving a change to such a stay should succeed. Each night should stay on the inventory row it was taken from, counted once.

A stay's nights no longer all come from the booking's own view. The transfer and the status recount now put each night on the row it came from, using CA011DT's TAKEN_VIEW and TAKEN_EXCLUSIVE. So a stay can name view '00' on CA010MS while its middle night sits on a '01' row of CX020MS. The change path at the entry desk probably still reasons per booking. When the F4 check runs, or a save releases and retakes the nights, it probably uses wcbRoomView for every date. On a night where '00' has nothing left, that gives a false "no room" error. Or it releases the '01' night and retakes it from '00', leaving an inventory row wrong.

The fix I want is for the change path to honour each night's taken stock. The check and the release and retake should work night by night against the row that night names, and fall back to the screen's view only for nights the stay does not yet hold. I could also rewrite every night onto the booking's view during a change. But that would fail wherever that view is full, and it would undo what the transfer deliberately did. So I keep the nights where they are.

Before I touch the procedures, I want a test that reproduces this shape through the normal desk flow and not only through hand-built rows. I set one room per night, book a three-night stay through the screen, and copy every inventory row into view '01'. I then mark the second night, date(11), as taken from '01'. On that date I move the inventory so '00' has zero and '01' has one, both in INVENTORY_CNT and USE_CNT. The starting state is then unambiguous. The taken views read "00,01,00". Three CX020MS rows carry inventory, and view '01' on date(11) holds exactly one room.

Next I open the booking by double-clicking it and assert the edit status is Change. The view box should still show '00', the booking's own view. Pressing F4 must raise no "error" prompt; today the check would trip on the '01' night. I then edit the mobile number so the save has something real to write, save, and again require no error.

The assertions after the save pin down the outcome rather than the mechanism. CA010MH holds two rows for the reservation, so the change really was saved and recorded. The taken views are still "00,01,00", so no night was moved onto the booking's view. The rows summary is still "3/1": three rows with inventory and one room on '01' for date(11). That catches a save that releases the '01' night without retaking it, one that takes it twice, and one that moves it to '00'.

I also need to think about what else the procedures must handle. A change that alters the dates or the view on screen probably should still retake new nights from the chosen view. Only nights carried over unchanged keep their taken row. TAKEN_EXCLUSIVE deserves the same treatment as TAKEN_VIEW, though this test varies only the view. Those paths still need a look when I change the server side, and probably their own tests later.